This test file carries its own private helper for reading a whole file into a byte array. It returns an empty array when the file can't be opened. Other test files probably need the same thing and would end up copying it. The file-reading utility should sit with the shared test helpers in the `test` namespace, next to `test::context()` and `test::MessageBoxes`. Every check here that inspects saved worlds or build options should use that shared version. Test behaviour must not change: same contents compared, same empty result when a file is missing.

Right now a file-local `readFile(const QString &path)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Several checks depend on it. One asserts that the saved courtyard world contains "made_while_grabbing" and not "lamp_post_impostor". One confirms a save through the symlinked main world reached "worlds/real.world". Others confirm that a world file outside the data folder is byte-identical before and after a refused save, and after a refused save on quit that leaves the editor open. The last reads the ".tamsel2/.assemblytool" options to find the build folder. The helper is generic and has nothing to do with this suite, so keeping it local invites duplicates elsewhere.

I'll move it into the shared `test` namespace, which these tests already use for `test::context()` and `test::MessageBoxes`, and call `test::readFile` at every call site. I'm not making it a lambda or static member in this file, because that still keeps it private. I'm also not inlining `QFile` at each call site, which would repeat the open-or-empty logic six times. The shared version has to keep the exact semantics: read-only, whole contents, an empty array on failure. The `QCOMPARE(test::readFile(outside), before)` checks rely on that. If the shared helper threw or logged differently, the comparisons could change meaning. I also need to check whether the shared header or namespace already has a `readFile` with a different signature, so I don't get an ambiguous overload.

The empty-on-failure behaviour is a quiet weakness. A missing file gives an empty array, so `contains` checks fail loudly. The "before" and after comparisons, though, would both be empty and pass if the outside file vanished. I'm keeping that as it is for now, because this change is a relocation and shouldn't alter what the tests assert. Removing the local definition should also make the compiler flag any call site I missed, unless an unqualified call happens to resolve to the new helper some other way.

Outside this file, the shared test helper header and its source need the declaration and definition, including the `QFile` include. This file may then no longer need `QFile` for reading, though it still calls `QFile::copy`, `remove` and `link`, so that include stays. A small test for the shared helper should pin down that it returns the full contents for an existing file and an empty `QByteArray` for a nonexistent path. The existing suites should pass unchanged.